The scripted sheet runner cannot get past a step that opens a file dialog: nothing can answer the dialog, so a headless run would stall. A script needs a "file" step that supplies the dialog's answer ahead of time, either a path or cancel.

Each case in the SheetRun table feeds the runner a script, options, an expected exit code and an expected piece of output. A step it does not recognise fails with exit code 2 and "unknown step", so a script has no way to give a file dialog its answer. Sheets are gaining buttons such as the binding margin one that probably open such a dialog. I want a "file" step that queues one answer, which the next file dialog takes instead of waiting for a user. That keeps scripts in order, rather than fixing one answer for the whole run. The word "cancel" means dismiss the dialog. Anything else is a path, kept whole with its backslashes and colon.

The step takes exactly one argument. A bare "file" is a script error, exit code 2 like the other parse failures, with a message saying "file" takes 1. The tests pin both cases. A script that queues a path and a cancel, then presses ok, ends with exit code 0 and "sheet: OK". So queued answers that no dialog uses must not fail the run. The step with no argument gives the error.